Under "更改背景图片(S)", the "默认" item today is only a mark that stays checked whatever is clicked, so it never says whether the built-in picture is actually showing. Choosing it should bring the built-in picture back, and its check should follow what is really on the stage.

Right now the menus build "默认" as a plain checkable action and, on every trigger, force it back to checked. It is a fixed mark: it can't show that a custom background replaced the built-in one, and selecting it does nothing. I'll make it a real item added through AddItem with a StageCommand of its own and checkable set to true, so choosing it issues a command like the other entries. I'll describe it as checked while the built-in picture is on the stage.

The check is then driven from outside, the same way SetTextMode and SetLayoutEditMode are. So the header needs a setter next to those, named SetDefaultBackground(bool), that sets the check on defaultBackground_. It still starts out checked. The stage (or the session) has to call it whenever the background changes: after a custom image is picked, and after "默认" is chosen. Otherwise Qt's own toggling on click would leave the check wrong, for example clearing it when the item is clicked while already default. The command handler also needs a look so it restores the picture and then re-asserts the check. A test should pin down three things: it starts checked, it clears after a custom background, and choosing it restores both the picture and the check.